The test ICC profile helper builds a profile with an empty tag table. Real profiles always carry tags, and a zero-tag profile may be rejected or handled differently by readers. The fixture should carry one real tag, a copyright text, and still survive embedding byte for byte.

Right now iccProfile() fills in the header, writes a tag count of 0 at offset 128, and fills everything from 132 onward with the i * 7 + 3 pattern. With no tags, the fixture only exercises a degenerate profile. A reader that checks the tag table, or looks for a copyright tag, probably treats it as unusual. Rather than swap in a large real profile, I'll keep the 1000-byte synthetic buffer and add one "cprt" tag entry at 132 with offset 144 and size 24. Its data at 144 is a "text" type signature followed by the NUL-terminated string "Vantifex test", copied with memcpy, so the file needs <cstring>. The pattern then starts at 168, which is exactly where the tag data ends.

The layout depends on untouched bytes being zero: the reserved word at 148–151 and the two padding bytes after the 14-byte string. I still need to confirm the buffer is zero-initialised. The header comment describing the profile also has to change. A test should check that the profile comes back byte for byte, tag data and pattern included.